When `db_in` stores objects, a concurrent -V maintenance job may judge that run's temporary files in the store root by age alone. A slow or paused run can then have live files treated as a dead run's leftovers. Verification should be able to tell this live run's files apart, paused or not.

Today `db_in` builds a `PublishBatch` and a `Pipeline`, and each worker group runs `copy_group`. That makes `TempFile`s directly under `root + "/"`. Nothing in this function marks those files as belonging to a running process. So -V can only go by their age, and a run that is stopped for a while looks dead. I want `db_in` to hold a `RunLease` on the root, the same way `db_prune` is being given one for its aside directory. I don't want to take the lease eagerly at the top. A run that stores nothing leaves no root, and creating the lease file would make one. So the `work` lambda takes it lazily through `std::call_once` on a `std::once_flag`, before the first temporary file. It goes into a `std::optional<RunLease>` declared ahead of `batch`, so it is destroyed after the batch has published or cleaned up its files. That needs `<mutex>`.

The call_once is what makes this safe with several worker threads: only one lease is created. A file system that refuses fcntl locks just gives no lease, and the age judgement stays as before. That fallback probably sits inside `RunLease`; I should check it. To test it, I'd store into a fresh root and see that a lease file exists while the run lives. After the run ends, no lease file should be left. I should also check that an empty `db_in` creates no root.